The MIDI send functions report their outcome as an int, with 0 meaning the message went out and anything non-zero meaning it did not. That covers SendNoteOn, SendNoteOff, SendControlChange, SendControlValue and MidiPort::Send. Callers and tests have to remember this inverted convention and write "EXPECT_EQ(..., 0)" to check for success, which is easy to get backwards. I want these functions to say plainly whether the message was sent: true when it was, false when it was not. That way a check reads the way it is meant, and a slip can't pass silently as the opposite result.

Today every send path returns an int. MidiPort::SendLocked returns a file-local constant notSent (1) when the backend is closed or refuses the message. Otherwise it tracks the message, bumps the traffic counters and returns 0. SendIfValid returns notSent when the port is null or the optional message is empty, and otherwise forwards the port's result. SendControlValue returns 0 both when it sends and when send-changes-only finds the value unchanged. The header comments document the "0 when sent, non-zero otherwise" rule. The whole convention is C-style error codes without any codes beyond one value, so a bool carries exactly the same information with less chance of misuse.

I change the return type to bool throughout: both MidiPort::Send overloads, SendLocked, the member SendControlValue, and the four free functions. The notSent constant then has no use and goes. SendIfValid becomes a short-circuit conjunction of the null check, the optional check and the port's Send. This keeps the order: nothing touches the port when it is null or the message failed validation. In SendControlValue the early-out for an invalid controller message returns false. The unchanged-value skip returns true, keeping "sent or not needed" as success, and I must keep that meaning in the comment. The free SendControlValue returns false on a null port. I also drop SendsChangesOnly while editing the header. That is an unused getter, but I still need to confirm nothing in the project calls it.

Edge cases to preserve are out-of-range channels and data bytes, an unsupported status base such as 0xF0, a status that already carries a channel like 0x91, a null port, and a closed port. All must yield false and put no bytes on the wire. The skip under send-changes-only is only taken while the backend is open, so a closed port still reports false there rather than a spurious success. Any caller that compared results against 0 would now silently invert once the value converts to bool. Every such comparison across the project still needs a look, not only the tests.

The tests move from EXPECT_EQ/EXPECT_NE against 0 to EXPECT_TRUE/EXPECT_FALSE. Affected tests include the three-byte output check, the out-of-range table including ControlEntry values read from a preset, the no-port cases, and the backend and output tests that send to a closed port. Each should pin both the boolean result and that the recorded bytes are exactly the expected ones, or empty when nothing was sent.